When a runlogix-cli command hits something it does not expect, such as memory running out or a library giving up, the exception escapes the program and it dies with no useful explanation and no proper exit status. This happens for every subcommand, including install, sample, synth and the simulated logger. Instead, the tool should print a clear error message that says which file (or files, or folder) it was working on, then exit with the ordinary failure status. Scripts and users can then tell what went wrong and where.

Today `WithEnvironment` picks the settings file, builds the ini, prompter, switches and settings, runs `GetConfig`, and then calls the command with a `CLgvEnvironment`. Nothing catches exceptions, either there or in `main`. A `std::bad_alloc` from a large logfile, or an exception thrown from a library, therefore runs out of `main` and probably ends in `std::terminate`, with no message and an exit status that matches none of our codes. The commands that do not need the environment (`RunInstallSettings`, `RunInstallSample`, `RunSynth`, `RunSimulateLogger`) are called bare and have the same gap. The GUI side is getting the same treatment through `DescribeCurrentException`, so the CLI should use that description too, and both front ends will word their failures alike.

I want one small wrapper that runs any command, catches everything, reports, and returns `cli::kExitFailed`. `WithEnvironment` then runs its whole body inside that wrapper, not just the final `command(env)`. That way a failure while choosing or reading the settings is caught as well.

There is a useful side effect of where the catch sits. The prompter, ini and environment live inside the guarded lambda, so they are destroyed during unwinding, before the report is made. When memory ran out, whatever the run held is released first. Because of that, the report must not reuse the environment's prompter. It builds a fresh `CConsolePrompter` on the message stream, with `yes` set to false, since a plain error message asks nothing. The report has to be made from inside the catch block, because `DescribeCurrentException` reads the exception currently being handled.

`DescribeCurrentException` takes a file name, so each call site has to say what it was working on:
- Most commands have a logfile field.
- Import names its folder.
- Download and synth name their output.
- Compare takes several paths, so I join them with ", " into one string. An empty list simply yields an empty name.
- Install and sample write into the data folder, so `DataFolder()` from `platform/paths.h` is the honest answer there.
- The simulated logger has no file, so a descriptive phrase, "the simulated logger", stands in its place.

That is why `WithEnvironment` gains a file parameter instead of working the name out from the options.

The messages should also go to one place. I wrap `std::cerr` in a `cli::CTerminalLines` stream buffer, which is probably there to keep messages whole-line on the terminal. I hand the resulting `std::ostream` to the prompters through `SGlobalOptions::messages`, and also to the commands that used to receive `std::cerr` directly: import, compare, install, sample, synth, download and simulate. Error reports, prompts and those commands' own diagnostics then share one stream. The default of `&std::cerr` in the struct keeps it usable even if something forgets to set it. Standard output stays `std::cout` everywhere, and a command that was never parsed still falls through to `cli::kExitUsage`.

Both paths inside the lambda in `WithEnvironment` return plain ints, so the deduced return type stays consistent. The wrapper's template returns what the command returns as an int.

A test should force a command to throw, ideally a `std::bad_alloc`. It should then check three things: that the exit status equals `kExitFailed`, that the error stream carries a message naming the file, and, for compare, that all paths appear comma-joined. It is also worth pinning that a failure raised while reading the settings file is reported rather than crashing. Whether `main` can be driven in-process or needs a subprocess harness still needs a look.